Splitting a QSO line into fields is slow. The tokenizer walks the line one character at a time through bounds-checked reads and copies every field into a string, and this runs for every field of every QSO line in every log. I want it faster, and I want a way to get each field without copying it, so callers can keep a view into the line. Every token and every returned position must stay exactly as it is today, because the checking rules depend on the tokenizer's quirks. A test must prove that the faster code matches the current behaviour.

Today ObtieneSiguienteCampo works like this. It starts at the 1-based position, or at 1 if the position is below 1, and skips blanks. It then scans from one past that start until it meets a blank or a TAB or runs past the end of the line. It cuts out the field, trims blanks from both ends and drops one leading TAB. If the scan stopped on a TAB, it steps over it. It then skips the blanks that follow and stores the new position. Every character is read through a check that returns NUL outside the line. That check is simple and correct, but it is slow, and a std::string is assigned on every call.

I'll rewrite the tokenizer to move through the bytes directly. I'll also add SiguienteCampo, which takes the line and the position and returns a std::string_view into the line, so callers such as LeeIntercambio can write x.rst = SiguienteCampo(linea, posicion) without filling a temporary string. I keep ObtieneSiguienteCampo for the callers that want a string. Its declaration needs the new one beside it, probably in the header that linea_qso now includes. A faster tokenizer that still copies would keep the allocation on the hot path, and a view-only version would force every string caller to change, so I provide both.

The risk is a behaviour change hidden in the rules. The scan starts at a+1, not at a, so a field that begins with a TAB keeps that TAB in the cut, and only the trim afterwards removes it. A NUL byte inside the line must count as an ordinary character, even though the old bounds check returns NUL for positions outside the line. The end condition is j - 1 >= longitud, which is exact to the byte. Positions below 1 must read as position 1, and positions past the end must give an empty field. UTF-8 letters such as "Ñ" are two bytes, and the tokenizer must not split them or treat their bytes specially. The existing LineaMuyLargaSinDesbordar case already guards the long-line path.

Hand-written cases won't catch every quirk, so the test carries the old algorithm as CampoDeReferencia. It is a direct transcription, with the character-by-character reads kept, and it is compared call after call with both forms. Each comparison checks the token and the returned position. For the view form it also checks that data() falls inside the line, so the view cannot point at a temporary.

For coverage I build every line of up to six pieces drawn from blank, TAB, "A", the two-byte "Ñ" and a NUL byte. Each line is tried from every start position between -2 and its length plus 3, for five calls in a row. That covers positions before the start, inside, at and past the end, and it covers chaining calls. I add a few realistic QSO lines on top: one with mixed TABs and trailing blanks, one with UTF-8 and a three-byte euro sign, 300 blanks and 300 TABs around two letters, and a 5000-character field. These run from positions 1, 5 and 6 for 16 calls each. Every token and position assertion prints the line, the start and the call number, so a failure points straight at the case.

The test needs <algorithm> for std::min, <cstdint> for std::int64_t and <string_view>. Elsewhere, the QSO line checker moves to the view form, and band folding gets a view-returning variant in the same spirit. Those call sites still need a look to confirm that no view outlives its line.